The MDI view host can only bind a toolbar button or menu item, by its objectName, to a view that opens once and comes to the front. Some actions should instead just run something, such as showing a modal dialog. Today there is no way to register such an action, so it stays unconnected. These actions need to be registered the same way as views, so they get connected, enabled, and run when triggered.

Right now RegisterView stores a TViewEntry in FViews. It checks whether the name was already known, then looks up the QAction under FOwner by objectName. From there it connects and enables the action only once. OpenRegistered finds the entry in FViews and opens the view or brings it to the front, returning false when the name is unknown. A command has no QMetaObject and no widget, so forcing it into TViewEntry would mean faking a type and a create function that returns no view. I'll keep a separate FCommands hash of std::function<void()> and add RegisterCommand to the interface. That also makes me implement it in the host, and any other implementer of the interface probably needs a look too.

The action lookup and the connect/enable code move into a shared ConnectAction helper. "Known" then has to mean the name is in either hash. Otherwise registering a view and a command under the same name would connect the action twice. OpenRegistered checks commands first, runs the command, and returns true. So if a name sits in both hashes, the command wins. A test should pin down several things: a registered command runs on trigger, the action gets enabled, registering twice does not run it twice per trigger, and unknown names still return false.